When the ranging master drops out and reappears on the same device link, the app always asks "Master wieder da – verbinden?" before it reconnects. For unattended sessions that prompt stalls ranging until someone clicks it. Users want an "Automatisch neu verbinden" option that reconnects silently when the master comes back. The option should be remembered between runs, and the existing ask-first behaviour should stay when the option is off.

Today, once the master is back on the link, MainWin shows a question box ("Verbindung|Master wieder da – verbinden?") and only sends "$PS," and resumes ranging after the user says yes. I want a checkbox, chkAutoReconnect, labelled "Automatisch neu verbinden". When it is checked, the same reconnect path should skip the question, send "$PS," once and set rangingActive again. The prompt path stays as it is when the box is unchecked. The checkbox state should persist like the other settings. That has a side effect on tests: a value stored by an earlier run could silently change how silentMasterAndLostConnection behaves. So the test must force the box off at startup before it checks the prompt sequence.

For the test, I add the auto-reconnect leg at the end of the existing scenario. It checks the box and closes the current fake master. It waits up to 3000 ms for rangingActive to drop, then re-points the link at a third FakeMaster and waits up to 5000 ms for ranging to come back. It then asserts exactly one "$PS,\r\n" reached the new master and the recorded message boxes are still two, meaning no new question was asked. An edge case worth covering in the code is toggling the box while the master is already gone. The reconnect logic should probably read the checkbox at the moment the master reappears, not when the loss happens.